The artwork generator renders every bitmap font at a single pixel density, so on high-density displays the game has to stretch 1x glyph sheets and text looks soft beside sharper pictures. Each font should also be produced at two and three times the pixel density, with the same glyph layout and proportions as the 1x font, so the game can choose the sheet that matches the screen. The output must stay deterministic, and the 1x font files must come out byte for byte as they do today.

Today `renderFont` plans the glyph boxes and vertical metrics in pixels, draws every glyph into an A8 coverage surface of `sheetWidth` by `vertical.height`, and `storeSheet` turns that coverage into two forms. One is a premultiplied `Canvas` the generator can draw with. The other is straight ARGB bytes for the file. `encodeFont` then writes a 676-byte header: the sheet width and height, spacing, space width, fixed width, digit width, a right edge per glyph, and the code-to-glyph table, followed by the pixels. `addFonts` encodes each font straight away into `art.files` and keeps the sheet in `art.fonts`. Nothing in this path knows about a scale, so the only output is a 1x sheet.

The canvas code is gaining a device scale, so a `Canvas` of logical size w×h at scale s holds w·s×h·s real pixels while cairo calls keep working in logical units. `scaledSurface` creates raw surfaces the same way. I want fonts to use the same approach: plan the layout once in logical pixels, then draw the coverage onto a surface that has the scale applied. I could instead render at a point size multiplied by the scale. I won't, because the glyph boxes, line height and advances would be rounded separately at each size and would drift from the 1x layout. The menu also spaces its rows by the text font's line height, so those logical metrics have to stay identical at every scale.

`renderFont` gains a `scale` argument and creates its coverage through `scaledSurface`. `storeSheet` also takes the scale. Its coverage surface is exactly logical width and height times the scale, so dividing by `scale` gives back the logical size without a remainder, and I build `font.sheet` as `Canvas(width / scale, height / scale, scale)`. The mask call then lines up because both surfaces use the same device scale. The ARGB bytes are still read from the coverage data, which now holds the full-resolution pixels, so the file carries the dense sheet.

The file format has no scale field, so the header has to describe the sheet in real pixels. `encodeFont` multiplies the width, height, spacing, space width, fixed width, digit width and each `glyphRight` by the font's scale. `glyphOf` holds glyph indices, not distances, so it stays as it is. The format word at offset 4 stays 2. This depends on `FontSheet` exposing a `scale()`, probably passed through from its sheet, and I still need to check that it exists and returns the canvas scale.

Encoding no longer happens in `addFonts`. It just pushes `renderFont(look, art.scale)` into `art.fonts`, and `writeAll` encodes each font when it writes the folder. That means the preview and mock paths, and whatever else reads `art.files`, should be checked: they probably no longer find `.fnt` entries there. The `Artwork` type needs a `scale` member set by whoever builds each set, and every caller of `renderFont` must now pass a scale.

A test should render a font at scales 1, 2 and 3 and check four things. First, the logical metrics and `glyphOf` are identical across the three. Second, each scaled header value is exactly the 1x value times the scale. Third, the pixel payload is width·s × height·s × 4 bytes. Fourth, the 1x encoding is byte-identical to the current output. Two runs at each scale should give equal bytes.